The meal-editor benchmarks reach the editor through a public `JedloForm` member on the main window. The main window is being slimmed down and will stop exposing its child windows as members. The benchmarks must still find and drive the meal editor, and must keep building.

Right now both benchmark helpers, `vlozenie` (a paste into the empty box of a new meal) and `otvorenie` (opening a stored meal), take the editor as `*hlavne().JedloForm`. That depends on a public pointer on `TMainForm`. The editor now takes a program context in its constructor instead of the main form, and the main window probably stops holding that pointer. The editor still sets its object name to "JedloForm", and the test fixture already looks child windows up by name under the main window. So I'll do the same here with `findChild<TJedloForm*>(QStringLiteral("JedloForm"))` on `hlavne()`.

I could reuse the fixture's `najdi` helper, but it lives in an anonymous namespace of another file, and a direct `findChild` is short enough. If the editor is not parented under the main window, the lookup returns null and the dereference crashes, so that parenting still needs a look. I'm also moving the `appearance.h` include after `program_windows.h` so the include list stays in alphabetical order. The timed loops themselves stay unchanged.